When a workbook's saved formulas reach into another book through a bracketed link, as in [1]Sheet1!A1 or '[Book.xlsx]My sheet'!A1, the host check can only say yes or no. It cannot say which link or which sheet is meant. A link that points back at the workbook's own file is how the application keeps references to sheets that have since been deleted. Today those cells are reported as links to other files instead of as references to deleted sheets. The checker needs each bracketed reference's book and sheet name, so it can tell the two cases apart.

RefersToOtherFile walks the formula with its own small state machine for double-quoted strings. It looks for a '[' that does not follow a name character, ']' or '['. A structured reference like Table1[Col] is skipped that way. It then accepts the bracket if a '!' comes before the next operator or space, or, when the bracket follows a quote, if a "'!" appears later. As soon as one match is found it stops and returns true. The bracket contents and the sheet name are never kept. Yet the caller has to map "[2]" to the second external link, see whether that link names the workbook itself, and report "[2]Old" as a deleted sheet called Old. A yes/no answer cannot support that.

So I'll turn the scan into one that collects every match as a book (the text between the brackets) and a sheet. I'm not adding a second parser beside the boolean check. RefersToOtherFile becomes the existing 'file: test OR'd with whether the new list is non-empty, so both share one notion of what counts as a book reference. For strings I'll use the existing excel::calc QuotedEnd helper instead of the hand-tracked quote variable. Then "[3]X!A1" inside a literal is skipped the same way other formula code skips strings.

A few cases need care. For a quoted reference, the sheet runs up to "'!", and doubled quotes inside it collapse, so It''s becomes It's. I'll check the quoted form first, because a space or operator in a quoted sheet name would make the unquoted bang-before-stop rule fail. For an unquoted reference, the sheet is everything between ']' and '!'. After a match the scan resumes just past the closing bracket, so the bracket's own contents are not scanned again. I also keep the rule that a '[' right after a name, ']' or '[' is never a book.

The header needs the struct and its declaration. The comparison code then uses the list: it resolves link numbers against the saved links and compares the linked file name with the workbook's own. A test should take one formula holding a numbered reference, a quoted book with an escaped apostrophe, a bracket inside a string literal, a table column and a second numbered reference. It should expect exactly 1:Sheet1, Book 2.xlsx:It's and 2:Gone. The existing RefersToOtherFile cases should keep their answers.